The ColumnCostByBasis test takes the HU and C segments from fixed positions in the run's segment list. Once the run builds its segments on the plant's normal form in name order, those positions no longer hold. The test should find the segments robustly so it keeps checking the HU–C match costs.

The test takes HU as run.segments[0] and C as run.segments[3], which matches the old order: streams sorted by SortStreams and then expanded one segment at a time. SelectStreams now orders the streams by name first and rebuilds the segment list from the plant's normal form. Joined rows and name order shift the indices, so fixed positions would pick the wrong streams. The sibling test in RunOrderOfTheStreams pins indices and asserts the names beside them. Here I would rather look each segment up by its stream name through StreamName(). That way the test does not depend on the exact layout, which is not what it is meant to check.

A small lambda scans run.segments and returns nullptr if nothing matches. An ASSERT_TRUE on both pointers then stops the test before a null pointer is used. The existing ASSERT_STREQ checks on pStream names stay as a cross-check. The segment comments should now give only the h values.